Re-reading one stress line of an element goes through a one-line helper that only forwards to the file's change report. The same reading path also has two near-identical routines for plain decimal records. The code should be simpler to follow, with one way of reporting a changed file and one way of reading such records, and no change in behaviour.

In `relire_ligne`, every sign that the file no longer matches what was first read goes through `fichier_change`. That covers a line past the kept positions, an early stop, an element number that differs from `point.nuelcg[i]`, and a caught `ArretProgramme`. `fichier_change` is a `[[noreturn]]` wrapper that only calls `fichier.signaler_changement()`. It adds a name without adding meaning, so I call `signaler_changement` directly at those three places. The wrapper's `[[noreturn]]` matters: after the bound check, `point.reperes[depart]` is indexed, so control must never come back from the report. I still need to confirm that `signaler_changement` is itself declared `[[noreturn]]`, or always throws. If it isn't, I move the attribute onto it rather than keep a wrapper. I also need to check what it throws, so that the `ArretProgramme` handler cannot re-enter it.

In the reader, `lire_constante_simple` duplicates the `lire_simple` template except that it clears the values after a failed pass. `lire_simple` leaves the slot untouched unless the whole record decodes, which gives the same clean state to the zone-based fallback. So I switch `lire_ligne_contraintes_elements` to `lire_simple` and delete the duplicate, then fix the comments to mention exponents. Tests should pin down four things: a change is still reported for a line beyond the kept positions, and for a mismatched element number; a record that falls back to the zones still yields correct values; and an unchanged file re-reads the same `caracg`.